Drawing the echo-trace view's histogram and beam axes currently passes some of the work to Qt's thread pool. Tall histogram lines and the dashed beam axes are affected. That work should stay on the thread that paints the view. The picture must not change. Histogram lines, bar outlines and tick marks should keep both end pixels. The two beam axes should stay dotted in the axes colour on an opaque background, one dot followed by two background pixels, with the final point left undrawn as before. Nothing drawn may spill outside the surface.

DrawHistogram draws its tick marks, the short unit stub, the bar outlines and the two plot axes with QPainter::drawLine using the current pen. In DrawEchoTrace, the horizontal and vertical beam axes are drawn with a Qt::DotLine pen in kBeamAxes, using opaque background mode and kBackground as the background colour. The mode is reset to transparent afterwards. All of these lines are either horizontal or vertical. They land on the same 8-bit palette surface that Fill already writes into directly.

The cause is in how the painter handles these strokes. A tall line is handed out in spans to Qt's thread pool. A dashed pen is stroked as a path, and its spans also go to the pool. I don't want painting of this view to fan out onto other threads. The simplest fix is to stop giving the painter these lines and to write the pixels into the surface myself. Fill already does this for rectangles, clipped to the surface. One alternative would be to tweak pens or break lines into short pieces so the painter avoids the threaded path. That depends on Qt internals I don't control and would be fragile.

For the solid lines I'll add a small Rule helper. It turns a vertical or horizontal segment into a one-pixel-wide QRect, with the endpoints ordered by min and max, and passes it to Fill with the palette index it is given. Callers give endpoints in either order, for example P.bottom + 5 down to P.bottom, so the ordering matters. Both ends are included because the painter's square-capped pen draws both ends of these lines. A diagonal segment does nothing at all. That is acceptable only because every caller is axis-aligned. I'll say so in the header comment so nobody passes a slanted line later.

For the dotted axes I'll write a DottedAxis helper. It walks from the start point in unit steps for max(|dx|, |dy|) steps and excludes the end point, as the window system draws lines. Pixel k gets kBeamAxes when k % 3 == 0 and kBackground otherwise, which gives one dot and two background pixels and reproduces the opaque dashed look. Each pixel is bounds-checked against GetWidth and GetHeight. It returns early if there is no surface or no bits. The row stride comes from CDIBSection::RowBytes(GetWidth(), 8), matching the 8-bit surface.

Writing straight into the bits skips any clip or transform that is set on the painter. DrawHistogram wraps its drawing in save and restore, so I still need to check that nothing there sets a clip or translation the old lines relied on. The painter's own writes, such as text, the ellipse and the markers drawn later, must also reach the surface in call order relative to my direct writes. That is probably true for a raster painter on an image over these bits, but it is worth confirming. The opaque background-mode toggling in DrawEchoTrace becomes unnecessary and goes away. The header gains both declarations.

A test should render a known trace and check pixels directly. Rules should cover both endpoints whichever way the arguments are ordered. Bar outlines should sit at x0 and x1 - 1. On each beam axis, the start pixel should be kBeamAxes, the next two kBackground, the pattern should repeat every third pixel, and the end pixel should be left untouched. Axes that run partly off the surface should write nothing out of range. Ideally the test also shows that drawing the view no longer submits work to Qt's global thread pool.